Closing a monitor window whose session holds samples that have not been saved throws that data away without asking. The window should ask whether to save the session, offering Save, Don't Save and Cancel. Cancel keeps the window open. A cancelled save panel also keeps it open. When no one is there to answer, the window stays open so that nothing is lost unseen.

Right now urlTester has no say in whether its window closes. A window holding unsaved samples just goes away, even though needsSave is set. I plan to add a window-should-close decision that returns true at once when there is nothing to lose: needsSave is false, or testResults is missing or empty. Otherwise it runs a modal alert titled "Save this session?". The informative text depends on autosave: one wording when autosave is on and one when it is off. The buttons are Save, Don't Save and Cancel. The unattended answer maps to Cancel, because closing a window unattended should never discard data. Don't Save closes the window. Save goes to autoSaveSession when autosave is on and the host has an autosave directory, and otherwise to saveSession. In the saveSession case I return the inverse of needsSave, so a cancelled panel keeps the window open.

The test should cover each of those paths. With autosave off and no samples, closing returns true and no alert is raised. After one answered probe, closing unattended returns false and raises exactly one alert with the expected texts. Answering Don't Save returns true. Save followed by a cancelled path panel returns false. Save with a chosen path returns true and the file exists on disk.